Two tests in the CLAP GUI host suite, the one on gestures and host values and the one on events the host's queue refuses, both open with the same seven-line setup. Each opens the panel, waits for it to be viewable, works out the centre of the "Sync Enabled" control, clicks it, and waits for the plug-in's first flush request. The copies can drift apart, and both tests depend on exactly the same preconditions. I want that setup written once in the fixture so both tests use it. The tests should still stop early when a precondition fails, and their checks should not change.

Right now each of the two tests calls Open(), takes the first child of host as the panel, and waits with IdleUntil for connection.Viewable(panel). It then computes the click point with Centre(kHostX, kHostY, 100, 29, 60, 10, x, y), clicks, and asserts that plugin->flushRequests rises above zero. The gesture test also reuses x and y later for a second click, then waits for flushRequests > 1. The geometry numbers and the comment naming "Sync Enabled" are duplicated word for word. If the layout of that control changes, both copies have to be edited.

I'll move this into a fixture method that takes the panel by reference and fills it in. The click point goes into fixture members syncX and syncY, so the later second click in the gesture test can use the same coordinates. It could return the panel instead, but the gtest ASSERT_* macros only work in functions returning void, so the panel has to come back through an out-parameter. For the same reason, a fatal assertion inside the helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right afterwards and return. Otherwise the test would go on to Flushed() with no flush pending and pile misleading failures on top of the real one.

The panel variable changes from a const XWindow initialised in place to a plain XWindow set to 0 and filled by the helper. That is harmless as long as nothing reads it before the helper runs. The coordinates live on the fixture and gtest builds a fresh fixture object for every test, so nothing carries over between tests. I should still check whether any test uses panel after the setup. If none does, the out-parameter is only for future use, and I could consider dropping it. I'll keep it for now because it matches what the setup already computes. Other tests that open the panel without clicking, such as the map/unmap one, stay as they are.

No new test is needed. The refactor has to leave behaviour unchanged, so the existing expectations are the check. These are the gesture-begin event for id 2 on the first flush, the empty second flush, the three events and value 1.0 after the second click, and the one-event-per-flush draining when outputRoom is 1. All of them should still pass. A quick sanity check is to break the helper's viewability wait and confirm the test stops at that assertion, not at a later Flushed expectation.